When a log insertion fails halfway, the writes are undone only while the program is still running. If the program is closed, crashes or loses power in the middle, the month's category files stay half-written, the log may not have been moved, and nothing at the next start notices or repairs it. In an automatic run, reading a log and inserting it should also succeed or fail as one whole. An interrupted run should leave the log back in 03_Log_da_inserire, ready to read again. The failure message should also say in words what went wrong with the named file.

Today `inserisciLog` keeps a local `Scritture` object that records each file's state just before it is touched. For an append it stores the size, for a rewrite the whole content, and it notes which files are new and the rename of the log. On failure `annulla` walks that record backwards and restores everything. That works for a failure the function itself sees. But the record lives only in memory, so a killed process or a power cut between two writes leaves partial lines in the category files with no trace of what happened. It also knows nothing about what the reading of the log wrote before the insertion began. In an automatic run those writes should be undone together with the insertion's.

I could teach `Scritture` to write its record to disk. But the deletion of a log and the bonus window need the same guarantee. So I am going to use a shared journal of changes, `Modifica` from `platform/giornale.h`, kept in the program folder. It takes a description and a line saying what to do after an interruption, here that the log is back in 03_Log_da_inserire and "Leggi file .EDI" should be pressed again. When the reading already has a change open, this one sits within it, so one failure takes back both. For that, `AmbienteInserimento` needs `cartella_programma`, filled in `ambienteInserimento`, and its declaration must gain the field. The `Scritture` class goes away. Moving the log becomes a plain `spostaLog`: rename, or else copy and delete. Undoing the move belongs to the journal.

The journal must know every file before any is written. So I build the list of rewrites, appends and, when the log actually moves, the move from `percorso_log` to `destinazione`, and pass it to `prevedi` in one call. Only then do the writes run. If recording fails, I report it with step 8 and the first file of the list, and nothing has been written. For a failed write or move, `fallito` calls `modifica.annulla()` and lists any file that could not be restored, as before.

Some edge cases need care. The check for a file whose name differs only in letter case used to run inside the move, after every category file had already been written. It now runs before recording, only when the log really moves. It still fails with `accesso_percorso` and step 19, and now the category files are untouched by then. When the log is already in its destination folder, no move is recorded and the old "Hai manipolato" message still shows. The work copy at `percorso_log_derivato` is deleted with `cancellaFileDiLavoro` and not `cancellaFile`. That is probably so the deletion of a scratch file stays outside the journal and its disk syncing. Its failure is still ignored, since the next inbox reading removes leftovers.

The failure message gains `descrizioneErrore(r.errore)` in brackets after the file name. The user then sees the cause in words, not only a number. The deletion dialog adopts the same form, so the two read alike.

Tests should pin down several things. A write that fails on, say, the third file leaves every category file byte-identical and the log unmoved. An insertion cut off after some writes is taken back at the next start, with the log waiting in the inbox. A case-only name clash in the destination changes no file. A refused `prevedi` is reported with step 8. The message carries the error's description and, when something could not be restored, the list of those files.